The test helper functions for making and checking pictures are named in PascalCase: SolidPicture, Bands, SavePicture, SaveBytes, Near and Decode. That clashes with the camelCase naming used for free functions and helper methods elsewhere in the test suite. The mixed style makes the tests harder to read and keep consistent. I want these helpers, and the test code that calls them, to follow the same lower-camel-case convention. Their behaviour must not change.

The shared test picture module declares its helpers in a header and defines them in this source file. There are six of them: SolidPicture, Bands, SaveBytes, SavePicture, Near and Decode. SavePicture also calls a GIF encoder named GifBytes, and that encoder appears to be getting the same rename to gifBytes, so its call here has to follow. Test fixtures nearby use methods such as Path, Files, Folder, Environment and Run, and file-local helpers such as FourBands, Lines and MakeResizeSource. Those are being brought to lower camel case too. GetScratchFolder becomes getScratchFolder in the pipeline test. Tests the framework calls by name, such as SetUp and TEST_F names, keep their Google Test spelling. Run in the CLI fixture becomes runProgram rather than run. That is probably because a local variable or other member is already named run, as in "const Finished run = ...", and runProgram keeps the meaning clear.

This is a pure rename, so the function bodies stay exactly as they are apart from the renamed calls inside SavePicture. The tolerance constants and colour constants keep their k-prefix names. The header comment that mentions GifBytes needs updating so it does not point to a name that no longer exists. The risk is a caller left behind in some test file. I still need to search the whole project for the old names, including any use of SolidPicture. The compiler will catch any stragglers, and the existing tests should pass unchanged. No new test is needed.